When a column's values are huge enough, its computed total (product, sum, or an average built on an overflowing sum) becomes an infinity, and that ends up in the totals row. A total past the range of a double should come out as 0 instead. Calling CalculaTotal with a column number outside 1..NumColunas() should also be a harmless no-op.

Today CalculaTotal takes a reference with t.Coluna(c) before it checks anything, and the only guard is c < 1, which is tested together with the total kind. There is no upper bound at all. So a column past NumColunas(), and also 0 or a negative number, is passed to Coluna first. That probably indexes out of range or changes the table. I will move a full range check on 1..NumColunas() to the very start, before Coluna is touched. The SemTotal and PreCalculado early return stays as it is.

For overflow, I could try to fix each case on its own, for example by saturating, or by keeping a running mean so the average does not overflow. Instead I will add one check after the switch: if the total is not finite, set it to 0. This fits the existing rule that a total with no rows is 0. isfinite also catches a NaN. Maximo is left alone, so a very large but finite value such as 1e308 is kept. The header comment must now say both rules. The test should pin down these cases: a product that overflows gives 0, a sum and an average that overflow give 0, and a large maximum is kept. It should also call CalculaTotal with 0, -1 and a column past the end, and then check that NumColunas() is unchanged.